The SQL fuzz target only reaches the lexer, the parser and the expression translator. For statements it parses the text and stops there. So query translation is never fuzzed: resolving names against tables and saved queries, parameters, joins, recursive query references, and crosstab expansion over pivot values. That is where the newer and riskier logic lives, including the new check that every non-aggregated value in an aggregate query is grouped. The fuzzer should drive arbitrary text through whole-query and crosstab translation against a small, realistic schema, and it should keep treating engine errors as expected outcomes.

Right now the target lexes the input and translates it as an expression, each step in its own try block that swallows qb::EOleException. Then it calls ParseStatement and throws the result away. Nothing downstream of parsing is exercised for statements. Every fuzz input therefore misses name binding, saved-query expansion, type derivation for output columns, and crosstab handling. The aggregate and grouping rules being tightened elsewhere (the #3122 cases) are exactly that kind of code, so the fuzzer should cover it.

I want TranslateQuery to run against a MemorySchema, so I need a schema. I build it once inside a function-local static in an anonymous namespace. Rebuilding it per input would waste iterations, and a global constructor would run before libFuzzer is ready. The schema has two tables that share column a and cover long, text, date and currency types. It also has saved queries. One takes a PARAMETERS clause, one joins a saved query to a table, and one refers to itself, so the recursion detection gets reached too. I also keep the parsed statement and pass it to KindOfStatement, which is cheap and adds coverage. That goes in a separate try block so a parse error doesn't skip query translation.

Crosstabs need pivot values supplied from outside. When the translated query reports NeedsPivotValues, I call TranslateCrosstab with a fixed list. The list mixes Null, an integer, a string with an embedded quote, a date with a fractional day, and a boolean, so quoting and column naming for each kind get exercised. A fixed list keeps runs deterministic. Any non-EOleException exception, crash or sanitizer report is still a finding. It is probably worth a quick smoke run on seeds such as a TRANSFORM query and SELECT * FROM loop to confirm they return errors rather than hang.